SumKs has two routines for one job. One fast folding step covers the body of the block. A separate branchy helper covers the first word and the 1–3 tail bytes, because the fast step's comment says it is only valid for a low word the function produced itself. That split costs a special first-word path and an extra branch per tail byte, and it makes the code harder to trust. I want a single folding step used for every group, including blocks shorter than four bytes, with exactly the same (low, high) results as today for any incoming pair.

Today SumKs does different work depending on the block. If the block has at least four bytes, the first little-endian word goes through AddAnyLow. That routine adds with the carry lost, then folds only when low exceeds kFoldUnit, computing the fold count as (low - 1) >> 30. After that, a Folder is started as {low - 1, high} and takes the rest of the whole words, a cache line at a time with a prefetch kPrefetchAhead bytes ahead. Its state is written back to low and high, and the 0–3 trailing bytes again go through AddAnyLow, as a 16-bit word and a byte for a tail of 3 and one by one otherwise. Blocks under four bytes never touch Folder.

That split exists only because the Folder comment limits its validity to low words in 0..0x40000000. I check whether the limit is real. Folder keeps m = low - 1 and forms x = m + v mod 2^32, so the new unfolded low word L is x + 1 mod 2^32. If x is 0xFFFFFFFF, L wrapped to exactly 0 and there is nothing to fold, which is what Folder does. Otherwise L lies in 1..2^32-1. The loop form subtracts kFoldUnit while L exceeds it, so it folds ceil(L / 2^30) - 1 = floor((L - 1) / 2^30) = x >> 30 times. The low word left is L - (x >> 30) * 2^30 = (x & 0x3FFFFFFF) + 1. That matches Folder's high += x >> 30 and m = x & kFoldMask. Nothing in this depends on where the old low word was, so the stated range is just overly cautious. AddAnyLow computes the same thing with a branch. When low + v ≤ kFoldUnit, x >> 30 is 0 and x & mask is x, so Folder agrees there too.

So I don't need to widen AddAnyLow or add a third path. I delete AddAnyLow and make Folder the only path. The Folder is built from the caller's pair at entry, and all groups go through f.Add: the 64-byte lines, the remaining whole words, then the 16-bit word and final byte for a tail of 3, or the single bytes for tails of 2 or 1. The write-back low = f.m + 1 and high = f.high moves to the very end. The grouping itself does not change, so the sum keeps today's grouping, which for a tail of 2 adds two single bytes rather than the 16-bit word of the standard grouping described above SumKs. I rewrite the Folder comment to state that it holds for any low word, including one above 0x40000000 brought in by the caller, and give the one-line reason: x + 1 folds x >> 30 times down to (x & mask) + 1.

The edge cases need checking. For a zero-length block, the pair round-trips as (low - 1) + 1, which is unchanged modulo 2^32, and high is untouched, which is right. A caller low of 0 gives m = 0xFFFFFFFF, so the first Add sees x = v - 1, which is correct. A group that makes low + v exactly 0 keeps m at 0xFFFFFFFF with no fold, as the loop form would. A large incoming low such as 0xFFFFFFFF now folds up to three times on the first group, same as AddAnyLow did. The prefetch condition and loop bounds stay as they are.

I don't expect other callers to need changes: SumKs keeps its signature and CalcKSC still calls into it. The other work in this round, moving the link helpers into baselib and adding TFLBase::MoveTo, is unrelated.

A test should compare SumKs against a plain reference written in the loop form, over lengths 0 through about 9 and a few longer ones crossing the 64-byte and kPrefetchAhead boundaries. Incoming low values should include 0, 1, 0x40000000, 0x40000001, 0x7FFFFFFF and 0xFFFFFFFF, with data chosen so some group lands low + v exactly on 0. It should also check that blocks under four bytes with a large incoming low give the same pair as before.